Refusals today are built as finished, translated sentences, and a separate enum tags the few kinds that the command line has to tell apart. Machine output therefore has to guess a kind after the fact. Every refusal, including a cancelled folder wait, should carry a structured kind and case, so callers can tell outcomes apart reliably.

FolderWait runs an action and, when the result's refusal equals ActionResult::Busy, parks it and waits for the folder lock. When a newer request replaces the waiting one, or the user cancels, it answers the old done callback with a translated "Cancelled: nothing was changed" string. Elsewhere, refusals are moving to an Error value carrying a kind, a case and arguments. FolderSession now reports a lock timeout as kind Error::Busy with case LockTimedOut, and Output derives its failure kind from Error::kindName. The refusal enum goes with this move, so the busy test here has to read result.error.kind instead. The cancellation answers become Error(Error::Refused, Error::WaitCancelled), so the text comes from wherever Error turns cases into wording.

I am giving the wait cancellation its own case rather than reusing Error::Cancelled, which FolderSession uses for a stopped lock. The two situations differ, and a reader of the output may want to tell them apart. A test should check three things: a lock timeout still makes FolderWait wait; both the replaced-wait path and the cancel path hand back kind Refused with case WaitCancelled; and any result that is not busy goes straight to done.